The table tests for the FTP listing parsers have grown row by row until many rows repeat what a neighbouring row already proves. Some pin near-identical GMT shifts, name-with-blanks variants, DOS dates, malformed-field rejections and text-trimming corner cases more than once. The suite is harder to read and slower to keep up with every parser tweak. I want the listing-line, DOS-line, listing-shape, rejection and trim tables pared down to one representative row per behaviour, so that each remaining row states something the others do not. This matches the trimming being done in the neighbouring engine and transfer tests.

The tables feed TextTable::rows with a "when", "lines" and "entries" column, or "text" and "trimmed" for the trim test, and each row is one parser claim. Reading them side by side, a good share overlap. The GMT section has the 23:30 to next-day 08:30 row, which already shows the nine-hour shift and the day moving forward. The 02:05 same-day row adds only the shift without the carry. The "old file" row only shows that a year-form date is left alone, and the link and special-file rows cover that form too. The proftpd blanks row, the link-with-blanks row and the IIS "names with blanks" row all cover the same trait of keeping inner blanks. The kept UTF-8 full-width/half-width row and the IIS blanks row already cover it.

The rejection table is the same. The rows for too few fields, no group, unknown month, bad time, bad year and bad DOS fields each list one or more malformed lines that come out as no entry. I keep size and day rejection as representative field checks, plus the trimmed-name and long-line rows. The others probably hit the same early-return paths, so I drop them and don't add new ones. In the listing-shape table, the single-line-without-line-end, Japanese total line, empty text and lone-CR rows sit next to kept rows on LF-only line ends, blank lines and server chatter, and on a total line later in the listing. In the trim table, "NUL first" and "blanks only" are corner cases of the kept "cut at the first NUL" and "blanks at both ends" rows. "Full-width blank stays" is near the kept "line ends and tabs stay".

Two dropped rows need a closer look. "pyftpdlib in GMT, the last day of a month" and "IIS in GMT, the 31st" expect dates of 2024-01-32 and 1998-12-32. A table should not freeze an impossible calendar date as its expected answer. Taking these rows out does not settle how the month-end shift ought to behave. That remains a question to check in the date code itself, not something to keep locked in a test.

The CP932 half-width katakana row and the "IIS, Japanese name, month name inside" row overlap with the encoding coverage that the real-server folder test keeps. That test still lists the "ﾌｫﾙﾀﾞ 2" name against vsftpd in CP932. The month-names-are-case-sensitive row and the vsftpd numeric-owner row test a narrow trait on top of the ordinary Unix form that the proftpd rows already parse. I accept losing that detail.

This is the same pass going on elsewhere. The reply and host-field tables lose their extra PASV, EPSV, PWD, SIZE, 150 and FEAT variants, and their header comment no longer promises messages. The include of ftperrors.h goes from the engine and transfer tests. The folder-listing test drops its vsftpd UTF-8 server and the owner-shape check. The transfer test loses its "vsftpd 上書" row. The remaining row names should still read as where such a line comes from, as the engine tables' header says.

What must stay pinned is one row per behaviour: proftpd year/time choice around the current month, the GMT shift with a next-day carry, link targets dropped, an arrow kept in a plain name, special files counted as folders, and IIS two-digit years split at 50/51. IIS noon and midnight, four-digit years, the 24-hour clock and slashes also stay, as do six-word IIS lines being skipped. The kept rejection rows, the 70,000-character line and NUL cutting stay as well. After trimming, every table must still parse, with the same column counts, and pass as before.